The simulated usbfs host tracks which program has claimed each interface by the address of umockdev's client object. umockdev reuses the address of a client that went away for the next one. So a new program that opens the node can inherit a claim, or get through a claim check, that belonged to a program that already closed it. Interface ownership then stops matching reality, and claim or release results come out wrong. Each program's open of the node needs its own identity that is never confused with an earlier one, so that claims stay tied to the right program.

Right now InterfaceBindings takes a Client that is a const void*, and the host passes the UMockdevIoctlClient pointer straight in. ClaimLocked treats a matching claimedBy as "already yours, return 0". It treats any non-null claimedBy as -EBUSY. Release demands an exact match, and ClientGone clears every claim held by a given client. All of that assumes that equal pointers mean the same program. The host also keys its per-client ClientState map by that pointer. When umockdev frees a client object and hands the same address to the next opener, that opener looks identical to the old one. If ClientGone has not run yet, the newcomer owns the stale claim and shares the old URB state.

A pointer wrapper cannot fix this, because the address itself is what repeats. I will give each client object an id of our own, a std::uint64_t taken from a counter that starts at zero. The host attaches it to the client object under a GQuark and reads it back in IdOf. Zero means nobody, so the first real id is 1 and unclaimed states still compare equal to zero. The bindings stay unaware of umockdev. Client changes to std::uint64_t, the State default becomes 0, and every nullptr comparison and assignment becomes 0. The other option is to clean up eagerly when a client object dies. That does not work here, because umockdev lets the object go on its own thread and possibly after the host is gone. The end of a client has to be reported into a shared box that the host drains, and the bindings should not depend on when that happens.

The logic in this file does not change. The ClaimLocked, Release, DisconnectClaim, DriverName, Disconnect and Connect conditions read exactly as before, with 0 in place of the null pointer. UnbindLocked still clears the sound driver flag, counts a detach and drops the claim. ClientGone still clears only the matching claims. The ids must be unique for the life of the host. A 64-bit counter will not wrap in practice, but ids must never be recycled, and nothing may ever be assigned 0.

Other code has to follow. The header needs cstdint and the new alias. The host's clients map is keyed by id, and Submit takes the id so completions find the right state. The claim, release and disconnect-claim calls pass the id. The GoneBox and GoneToken plumbing turns object teardown into a deferred ClientGone with the id; its impl is nulled when the host ends. I should check everywhere else that still uses the client pointer as a key, such as the reap path and any URB bookkeeping, and probably move it to the id as well.

In the bindings test, A and B become the constants 1 and 2, and the existing operation sequences should pass unchanged. A test should pin down the reuse case. One client claims an interface and closes. A new client object arrives at the same address, and it must not be treated as the holder: its claim should get -EBUSY until the old id's ClientGone runs, and then succeed.